When the gain is chosen, the limiter pass runs and only then is integrated loudness measured over the whole limited output. That is a second full walk over the master after the pass is done, and it adds wall time to every render. The pass should report its output's integrated loudness itself, measured while it runs, with exactly the bits integrated_loudness would give, on one thread or many.

Today choose_gain calls run_limiter_stage twice, and each time it calls integrated_loudness on the returned channels afterwards. That is a serial K-weighting and gating walk over the full output; after the first call nothing else runs while it does. I want run_limiter_stage to be able to return the loudness in LimitedChannels as an optional lufs. For a stereo output it is measured a block behind the pass by a measurer that takes frames as final as they are written. Any other channel count falls back to measuring once the output is complete. The new argument defaults to false so that other callers are left as they are. One subtlety is that before alignment the output frame k sits at k + latency, so the measurer has to point at data() + latency. The room already holds the latency's tail, so nothing moves under it.

In this test of many threads against one, I pass true to both calls. I want to pin two things. First, one.lufs must equal integrated_loudness(one.channels, 44100.0) exactly, because the pass's measure has to be the whole output's and not an estimate. Second, the parallel lufs must match the single-threaded one bit for bit, just as the channels and the trace already do. For that I also need to include the loudness header here.